The tables that give unidentified potions, wands, rings and amulets their on-screen colour hold bare numbers such as 5, 14 or 12. A reader cannot tell which colour each look gets without working out the code scheme by hand, and it is easy to put the wrong number against "orange" or "gray". The rest of the display code is moving to readable colour names as well. I want every look's colour written by name, and the game to draw each look in exactly the same colour it does today. Nothing should change on screen.

At present, kPotionLooks and kWandLooks pair each description with a plain integer colour code. kAccessoryLooks pairs each one with a colour code and a 0/1 flag that marks it as a ring or a neck item. ColourOf returns the owning entry's colour, or 0 when no entry owns the kind. The file also defines its own kSubtypeRing = 9 and kSubtypeAmulet = 10. The codes follow the 16-colour scheme that ColourAttr in the curses layer decodes: 1 to 7 are the normal colours, 8 is bold black, and 9 to 15 are the bright forms. So "orange potion" at 6 is really the dim yellow that curses calls COLOR_YELLOW, and "golden potion" at 14 is the bright one.

That scheme is the trap in doing this by eye. The curses file has its own local enum where kYellow means the base curses colour 6 and kWhite means 7. That enum is going away, so the shared names can carry the 16-colour meaning instead. Under the shared names, 6 is kBrown, 7 is kGrey, 8 is kDarkGrey, 14 is kYellow and 15 is kWhite. I have to map every entry through that table, not by the English word in the description. "Transparent potion" at 14 becomes kYellow, "light potion" at 9 becomes kLightBlue, and "steel ring" at 3 becomes kCyan. Looks that share a colour today, such as "orange" and "shaking" potion both at 6, keep sharing it. I am keeping the data exactly as it is, not fixing it.

I could add a small per-file enum next to the tables. But a local enum is what the curses file had, and it caused the meaning clash in the first place. The named codes are becoming the common vocabulary: the markup letters in MarkupColour, TintedColour, the status-panel labels and the pair table all use them. So this file should use the same shared names, whose numeric values must match the old literals.

The ring-or-neck flag in kAccessoryLooks stays a literal 0/1. It is not a colour, and renaming it is outside this task. The fallback in ColourOf becomes kBlack, which must still be zero. I am also dropping the file-local kSubtypeRing and kSubtypeAmulet, because subtypes now appear to be named in a shared place: the status panel already compares against kSubtypeRanged. I still need to check that the shared definitions exist, carry the values 9 and 10, and are visible wherever this file uses them. Otherwise it will fail to compile, or worse, bind to a differently valued name.

Beyond this file, the shared colour names and the ColourCode type need to be reachable from this file's includes. The other display files (the status panel, coded text and curses attributes) are being converted alongside it. In the curses table, the old kYellow and kWhite base entries become kBrown and kGrey, for the same reason as above.

A test should pin the numbers, not the names. For every index of kPotionLooks, kWandLooks and kAccessoryLooks, it should assert that the colour equals the value the old table held. It should also assert that the accessory flags and table sizes (30, 30 and 35) are unchanged. It is also worth pinning kBlack as 0, so the ColourOf result for an unowned kind stays 0. Finally, the test should cover the ring and amulet subtype values being 9 and 10, so that naming and appearance assignment behave as before.